Document still lets anyone reach in and rewrite its page set-up, file info and comment as plain public fields. Tests poke doc.pageInfo, doc.fileInfo and doc.comment directly, so any code can change a document's page or file record without the document knowing. We want these records to be read through the document and changed only through it, so a change to the page set-up always goes through one door. The main-window tests need to keep passing and to state the same expectations, with no field access left.

This test file reaches into Document in three ways. It reads document(9).fileInfo.sVersion to check the version a new document carries. It reads document(0).pageInfo.sPriName to build the expected printer panel text. In the inheritance test it writes left.pageInfo.iLaNum_P = 7 to make sure a second new document does not pick that value up. Once Document hides these members behind pageInfo() and fileInfo() and changes them through setPageInfo(), these lines stop compiling. The reads become plain accessor calls and mean exactly the same thing.

For the single write, I could copy the page into a local, set iLaNum_P, and call setPageInfo, as the open/save fixtures do. That is three lines for one field, though, and the same one-field edit turns up in the document and status-text tests. So I'll use a small shared helper, test::EditPage in tests/support/page_edit.h. It takes the document and a lambda that edits a PageInfo, and it probably reads the page, applies the lambda and writes it back. The call site then stays one line and still says which field it sets. Including that header here is the only other change this file needs. I still need to check that the helper calls setPageInfo rather than some private path, so that the edit goes through the same door as production code.

The tests keep asserting the same things. A freshly made document reports version "01.289" after trimming. The status panel shows the printer prefix followed by the stored printer name. A new document's iLaNum_P is 0 even though another open document was set to 7. That last check matters most, because it proves the earlier write did not leak into the new one.